When a user opens several photos, or a mix of photos and folders, at once, the folder command can only open the dialog on a single folder and list that folder's photos. A selection that spans folders cannot be reduced in one go. The dialog should list exactly the photos that were opened, all ticked. Each reduced copy should go into the usual output folder beside its own photo, named as a run on that photo's folder would name it. The closing message should say which folders received copies. Reducing a scattered selection would then no longer take one run per folder.

Today Button5Click always calls SetFolder with the window's StartFolder. It reads the ticked bare names with GetSelectedFiles and prepares one output folder with PrepareOutputFolder. Then it calls ReducePhotoList, which joins each name onto sourceFolder and outputFolder, picks copy names with CopyNamesOf against listedFiles, and reduces them one by one. The whole pipeline assumes one source folder and one destination. FinalMessage also names a single folder after SavedMessage. When the window carries a StartList, the dialog goes into list mode through SetPhotoList and hands back full paths through GetSelectedPaths. None of this code can handle those paths yet.

I don't want to duplicate the loop, which covers progress bars, stop checks, the protected-files set, failure and cut-short bookkeeping, and processEvents. So I'll pull its body into a private ReduceEach that takes parallel vectors: photo paths, copy paths, and the names to report. ReducePhotoList becomes a thin wrapper that builds those vectors from the folder and the bare names, so its behaviour stays the same. A new ReducePhotosBeside builds them from full paths and reports failures and cut-short photos by full path. With photos from several folders, a bare name like x.jpg could be ambiguous.

Copy naming needs care. CopyNamesOf resolves clashes among the names it is given, measured against a listing. To match what a run on that folder would produce, I group the photos by FolderOfPath. For each folder I pass that group's names with the folder's full ListPhotos listing, then look each photo's copy name up by folder and name. Two x.jpg files in different folders land in different output folders, so they never collide. The output folders themselves come from PrepareOutputFolders as a map keyed by source folder. I use at() so a missing entry fails loudly, which fits the documented requirement that every folder be present.

In Button5Click I'll branch on dialog->ListMode() after the shared options are read and SetLastFolder is called. RunBeside shows NothingTickedMessage when nothing is ticked, so no output folder is ever made for nothing. Otherwise it prepares the folders and collects the distinct output folders in the order photos first reach them. It runs under TRunGoing and then shows the message. A folder that has no ticked photo gets no output folder.

The message needs a variant that takes a list of folders. With exactly one folder it should read exactly as the single-folder message does. So EndOfRun now takes the whole "saved" line, and the single-folder FinalMessage passes SavedMessage plus the folder name. With several folders I use SavedInFoldersMessage and name at most kFoldersNamed of them, separated by commas, with " y " before the last one. Any beyond that limit are counted as " y N más". The " y " before the last only applies when every folder is named; when the list is cut short, the count carries the final " y ".

A test should open two photos of the same name from different folders plus a whole folder. It should check that the listing follows that folder's order and that each copy lands in its own folder's output folder, with the right size. The output folder should hold only the listed photos, and no output folder should appear where no photo was opened. The files bar's position and maximum should both end at the count of photos. The message wording for one folder, several folders and more than five folders is also worth pinning down.